Two antivirus tests each declare their own local struct that, on scope exit, clears the system database folder, unloads the engine and clears the engine folder. The cleanup should live in one shared place in the test support header, so that tests cannot drift apart or leave engine state behind for the next test.

Today the AntivirusArea and AntivirusWindow tests each define an identical local Reset struct. Its destructor calls AVGPackages::SetSystemDatabaseFolder(QString()), UnloadAVGFlat() and SetAVGFlatFolder(QString()). The header they share already gathers helpers in the avtest namespace and includes AVGFlatUnit.h. So I'll put an RAII guard there, TEngineFolderReset, with the same destructor. Because it calls AVGPackages, the header also needs AVGPackagesUnit.h. A free function would not do: the cleanup has to run even when an ASSERT returns early, and a destructor gives that for free.

The order matters and stays as it is. The database folder is cleared first, then the engine is unloaded, and only then is the engine folder cleared, so nothing stays loaded from a folder that is gone. Each test then holds a const avtest::TEngineFolderReset for the rest of the scope it is declared in. Its behaviour doesn't change, so the existing tests pin it down. One check is still worth having: after one of these tests, the next test should start with no engine loaded and empty folders.